On displays with more than one device pixel per logical pixel, everything the canvas draws comes out at logical size or blurry. Text is rasterised at the logical font size. SVG icons are stretched from their natural size. Rectangle and border edges can fall on fractional pixels and smear across two. The canvas, including the offscreen one used in tests, should be able to draw for a given scale. It should render text and SVG pictures for the real pixels and put edges on whole pixels, while drawing exactly as it does today at scale 1.

Right now Canvas has no idea of a scale. fill_rect translates the logical rect by the origin and hands it straight to SDL_RenderFillRectF. apply_clip rounds the logical clip edges to ints. draw_text gets textures from text_texture at the style's pixel_size and places them at rounded logical positions. draw_image makes a texture from the image's surface and stretches it over the logical rect. On a high-density target the only way to make things bigger is to scale the whole thing, which blurs text and icons and lets a one-pixel border land on half pixels.

I will give Canvas a scale, defaulting to 1, keep it in scale_, expose it through scale(), and pass it on from OffscreenCanvas. The clip gets multiplied by scale before it is rounded. For geometry I will add a device_rect helper that turns a translated logical rect into device pixels. It rounds each edge separately rather than rounding the origin and the size, so rectangles that touch in logical space still touch, and a bar's ends stay as sharp as its sides. At scale 1 it returns the rect unchanged, so existing pixel output cannot shift. The solid-colour path moves into fill_device_rect, which keeps the trick of turning blending off for opaque fills. fill_gradient then works on the device rect. Its line count now follows device pixels, so gradients get finer steps instead of stretched bands.

Borders need their own handling. If I built them from four fill_rect calls and let each be rounded, a width like 1 at scale 1.5 would come out uneven. So at scale other than 1 I compute the outer device rect once. The width becomes round(width × scale), at least 1 pixel and capped at half the device width and height, and I fill the four strips in device space. At scale 1 I keep the old code path exactly.

For text I rasterise with a TextStyle whose pixel_size is multiplied by scale. The line layout stays logical: skip still comes from line_height(style), and the alignment width is the texture width divided by scale. The final position is scaled and then rounded, and the texture is copied at its real pixel size with no stretching. For images, the texture lookup moves into image_texture. At a scale other than 1, draw_image asks Image::rendered_at for the device width and height. That re-renders SVGs at that size and hands bitmaps back unchanged to be stretched. This leans on the image side's decode cache, which keys on the size and the current colour. An empty result is skipped.

Other places must follow. ItemTreeContent has to rebuild its cached Canvas when the scale changes, since its texture caches are tied to one scale. The headless window also needs a surface sized in device pixels and has to release graphics when its scale changes. Callers that build OffscreenCanvas keep working through the default argument.

Tests should pin these things down:
- Scale 1 output is unchanged.
- At scale 2, a logical rect lands on the expected device pixels.
- Adjacent rects share an edge with no gap or overlap.
- A 1-logical-pixel border at a fractional scale is a solid whole-pixel line.
- Clipping respects scaled bounds.
- Text at scale 2 is about twice as wide in pixels.
- An SVG drawn at scale 2 is crisp rather than interpolated.